Export paths now ask the user where to save a file: CSV and Excel from a list's right-click menu, and "保存为PDF…" from the print preview toolbar. The test double for dialogs cannot script that question. A test cannot supply a destination path or a cancel, and it cannot check which caption, suggested path and filter were offered. We need the scripted dialogs to handle save-file requests the same way they handle questions and password prompts. Without that, export flows cannot be tested without a real modal file dialog.

ScriptedDialogs overrides the Dialogs interface for message boxes, yes/no questions and password prompts. Messages are recorded. Questions and prompts take queued answers in order, and when the queue is empty the answer is Cancel or a cancelled prompt, with unanswered_ counting those misses. The interface now has a showSaveFileDialog(caption, suggestedPath, filter) hook, so the test double has to override it. Otherwise it probably won't compile, or it would fall through to a real QFileDialog in tests.

I'll follow the pattern the password prompt already uses. answerSaveFile(path) and cancelSaveFile() push onto a deque of optional<QString>, where nullopt means the user cancelled. Each call is recorded as a SaveFileRequest holding caption, suggested path and filter. I'm recording the whole request, not just the caption as passwordTitles does. A test needs to check the suggested file name (for example "查询结果.csv") and the filter as well as the caption. A defaulted operator== lets a test compare the whole list in one line. When nothing is queued, the call returns nullopt and increments unanswered_. A queued cancel does not increment it, because the test asked for that cancel. pendingSaveFileAnswers() reports unused answers, the same way the other pending counts do.

clearRecords() must also clear saveFileRequests_, and the queued answers stay, as the header comment says. The header comment needs a sentence about save-file dialogs. The test should queue one path and one cancel, then call three times. It should check that the first returns the path, the second and third return nullopt, and unansweredCount moves from 0 to 1 only on the third call. All three requests should be recorded in order.